When the program needs to write a file the user may not write, it now asks the system for permission (pkexec/polkit or UAC). Under the scripted driver, that prompt would reach the real system. The driver should play the prompt itself, print it among the dialogs, and let scripts dismiss it or refuse it with a reason. A demonstration should still be able to use the real prompt.

Today the driver's Session knows open, save and message answers. Its Answer fails anything else with "answer needs open, save or message". Nothing stands between the program's elevation request and the real system. So a scripted run would block on a real UAC or polkit dialog, and nobody could check it. I want the header to hold a queue of pending elevation answers: an empty optional means cancel, a string means fail with that reason. I also want a public Elevate method returning platform::ElevatedWrite, which main installs through platform::SetElevationHandler unless --ask-system is given. A std::deque fits because answers are queued in script order and consumed from the front, like the other queued answers.

On edge cases: when no answer is queued, Elevate treats the request as cancelled and says "(no answer given)". A default that quietly fails would hide a missing script line.

Elevate first prints any pending dialogs, so the prompt appears in order. It then prints the path, byte count and outcome.

Answer has to check its arguments. "cancel" must come with no reason, and "fail" needs one. main clears the handler on exit, and the usage text describes both the new commands and --ask-system.

The target-files test installs its own handler. It should pin down that elevation is asked exactly once, with the real path and the bytes. It should also check that the cancellation appears in the warning.